The camera simulator cannot reproduce several things a real camera does. There is no way to swap the memory card during a session, so the controller's "new disk empties the captures cache" path can only be tested by faking a sync answer. There is also no burst shooting, the battery level never moves, and the setup list is too small. Tests also hardcode the simulated disk identity. From stdin I want `newdisk` to announce a different card and `burst N` to take N pictures back to back. Shooting should slowly drain the battery. `help` should list every command that is available.

Today `SimCamera::Execute` parses stdin lines with a fixed chain of verb checks: shoot, busy, unplug, plug, fault, baud, status, help and quit. Anything else gets "ERR unknown command". `Start` installs the storage commands and picture functions over the served disk. The test controller still builds its own `SimStorageCommands` and `SimPictureFunctions` before calling `camera.Start()`, which looks redundant now that the camera does this itself. The disk identity and the setup answers probably live in the setup side of the simulator, not in the camera. So a card swap naturally belongs there too.

I would rather not grow `Execute` with a verb for every feature. I'll add `RegisterConsoleCommand(verb, command)` backed by a `m_consoleCommands` map. `Execute` consults this map only after all the built-in verbs, so a part of the simulator cannot shadow them. `help` appends the registered verbs after the fixed text, so `newdisk` shows up without the camera knowing about it. `Start` creates and registers a `SimSetupHandlers` next to the other two helpers. That is where `newdisk` and a static `DiskIdOf(disk)` for tests would come from. Since `Execute` probably runs on the camera's thread through the pending-command queue, console commands run there too, and the header comment should say so.

`burst N` stays in the camera, because it is just repeated `Shoot("")`. I'll accept a count from 1 to 100 and reject anything else, including non-numbers (atoi gives 0), with a plain ERR. The first shot that doesn't answer with "OK" ends the burst, and its error is returned as is, so a full card or a fault is visible. On success I report the count and the tail of the last shoot answer after the "OK shoot " prefix. That relies on `Shoot`'s success text keeping that prefix, which I need to keep in mind if it ever changes.

For the battery, `Shoot` calls a new `SimSettings::DrainBattery` right after `TakeExposure`. Every fifth shot takes one percent off `battery_percent`, starting from 100 when unset, and never goes below 1. The shot counter is guarded by the settings mutex. The setup list gains a third "Tethered" entry. Other changes: the header declarations, the usage comment in main listing `burst N` and `newdisk`, and removing the duplicate helpers from the test controller. Tests must stop hardcoding "KX20-SIM-0001" and use `sim.DiskId()` (lower-cased for the case test). The setup count expectation becomes 3.

A test should pin down that after `newdisk` answers "OK newdisk …", a resync stores a different DiskID and empties the captures cache. Smaller checks worth adding: `burst 0` and `burst 101` are refused, `burst 3` raises the picture count by three, battery drops by one after five shots, and `help` lists `newdisk`.